A page that is first built when its tab is opened after a password has been accepted can look different from the same page when it was built at once and went through the same checks. A level-3 password should leave controls that need other rights, such as the station number and serial number edits, withdrawn, as the rights start. A page shown later must match that exactly: the same enabled state, read-only state and colours. Otherwise what the user can edit depends on when the tab was first opened.

Every page builder, such as ConstBuilt, MgPageBuilt, ObmenBuilt, DopBuilt, ZvukBuilt and SoobBuilt, calls ApplyRights with only the current ShownRights, EditColor and ViewColor. ShowRights pushes each new rights state to the pages that already exist. An early-built page therefore sees every pass in order: the withdrawn start and then each accepted password. A page built late sees only the last pass. A password of a level above what some controls need probably leaves those controls untouched. On an early page they keep the state an earlier pass gave them. On a late page they keep whatever the constructor gave them, so the two pages differ.

Applying a withdrawn pass before the current one in each builder would fix this case. It would still be wrong, though, whenever the history holds more than one real check, because the outcome depends on the whole sequence. I will have ShowRights record every rights state it shows in a RightsPasses history. Each builder will call a ReplayRights helper that runs the recorded passes on the new page in order. A late page then goes through exactly what an early page went through, with no per-page special cases. All six builders need the same change so none of them drifts. I still need to check whether EditColor and ViewColor can change between passes, and whether the history should be cleared when the window restarts.

The test builds the window twice under a level-3 password. In one run Const, Obmen and Dop are built before the password is typed. In the other they are built only when their tabs are clicked afterwards. It then compares the kind, enabled state, read-only state and colours of every widget on those pages. It also checks that NomerQenEdit and ZavNomerTprEdit stay read-only in both runs.